When a character window is closed, its table slot still hands back the old, closed window instead of making a fresh one. Reopening a slot therefore shows a stale window that has already run its unload logic, and code that only looks at a slot without reopening it still treats a closed window as live. Closed windows should go away. Asking for the slot again should give a new window, and a plain lookup should report the slot as having no window.

At present, closeEvent runs Form_Unload and then passes the event on, and nothing marks the window afterwards. The table's getter only makes a new window through the factory when m_slots[n] is null and m_made[n] is set. peek simply returns m_slots[n].data(). A closed window that lingers is therefore handed back by both. I'll set WA_DeleteOnClose in the constructor so closed windows are destroyed. The slots already behave like guarded pointers, given the data() calls, so they go null once the widget is deleted. That deletion is deferred, though, so there is a window of time where the pointer is still live but the window is already closed. To cover that gap, closeEvent sets an m_unloaded flag, which isUnloaded exposes.

The getter then drops a slot whose window is unloaded and falls through to the factory, and peek returns null for such a slot. made stays as it is, so "made once" still holds after a close. If Form_Unload throws, the window must still be marked, so I'll catch the exception and report it under objectName() + ".unload" before setting the flag. Tests should check four things: after a close, peek is null, made stays true, the getter returns a different, fresh window, and an unload that throws still leaves the slot reopenable.